The General Culvert Design window exists but the application never builds it. At startup only its culvert-type catalogue and standard size lists are loaded, so the General menu item does nothing and no design window appears. Starting a new project or resetting also leaves its inputs alone. The window should be created and set up during the standard-designs loading step. Its print button should produce the general culvert design report, the General menu should open it, and every project reset should empty it along with the other input windows.

Today the "GenDesign.InitializeGenDesign" loading step only calls GenDesign::LoadGenDesignCulvertTypes and GenDesign::BuildStandardSizeLists. A comment there says the window's initialisation joins the step once the window exists. FrmGenDesign now exists, with Initialize, StartUp, ClearAllData and SetPrintReport, so that comment can be replaced with the real wiring. The window's Initialize probably fills its culvert-type combo from the catalogue, so it has to run after those two loads. That is why I build it inside the same step instead of adding a separate one.

Inside the step's lambda I create the window in main.MdiArea() and store it in w.genDesign, then call Initialize. I give it a print callback that calls PrintReport with PrtGeneralCulvertDesign::PrintGeneralCulvertDesign and ErrorStyle::Titled. The window's header says the report sets its print action when it exists, and this is the place where both are known. Last, I bind main.mnuGeneral through MDIFrmMain::Bind to call w.genDesign->StartUp(). The lambda now needs to capture w and main by reference. The menu lambda also captures w by reference, so LoadedWindows must outlive the menu binding. That is probably already true for the other windows, but it is worth a check.

For reset, ClearSteps gets a "FrmGenDesign.ClearAllData" step after the site identification one, calling w.genDesign->ClearAllData(). The order matters because the startup tests compare exact step-name sequences. The full startup run should end with "FrmSiteIdentification.ClearData" followed by "FrmGenDesign.ClearAllData". A direct StartUpMod::ClearAllProjectData call should trace exactly those two names. Both test expectations need updating to match.